The 8-bit blending that the in-memory cell compositor uses to reproduce Mesa's software rasteriser is hidden inside one source file. Tests and other code cannot call it, so its arithmetic cannot be checked on its own or reused. It should be reachable through the canvas header, with its meaning documented there, and drawing should behave exactly as it does now.

Right now `blend` sits in the anonymous namespace next to `scale`. It takes a colour component, a coverage and a destination component. It adds `scale(source, coverage)` to `scale(destination, 255 - coverage)` and clamps the sum to 255. `CellCanvas::drawCell` uses it for the r, g and b of every pixel with nonzero coverage. The header comment claims this arithmetic is checked against the window on every value, but nothing outside the file can reach the function. I will move it out of the anonymous namespace and give it the more specific name `blendOver`, so it does not collide with other blends once it has external linkage. I will declare it in the header with a note that it follows Mesa's 8-bit colour blending. `scale` stays internal, because only the blend result matters to callers. I will keep the function non-inline with one definition in the source file, which avoids duplicate-symbol problems.

The three calls in `drawCell` switch to the new name and nothing else changes. The header comment about Mesa's arithmetic should point at `blendOver`. A test should pin down the edges and a middle case. Coverage 0 must give the destination and coverage 255 must give the source. Source 255 over destination 255 must stay at 255 at every coverage, with no overflow past the clamp. It should also fix a few mid-coverage values as regressions.